The RBT-3000 text reader stops looking for the next record after 30 lines, so a recognised log that has a long run of other lines between two records quietly loses every record after that run. Once a file is known to be an RBT-3000 log, no record should be dropped however far apart records lie. The 30-line limit should only decide, before the log is recognised, that a file is not one.

Today the reader gives up on its record search after 30 lines. That limit does two jobs. Before the log is known it keeps a file of another kind from being scanned to the end. After a "DataLogs:" header has been seen it also cuts the log short. The current test even expects that: 30 noise lines between two records leave one point. For a real log that is data loss. The limit is probably a single counter that never stops applying. I want it to apply only while the log is still unknown. Once the header has identified the log, every later "Record:" line should be taken up whatever comes between. I would rather split the existing counter by that state than raise the number, because any fixed number would still cut some log short.

The test should pin down three things. A log that starts with "DataLogs: 3", has 31 noise lines after its first record and then two more records gives 3 points, and the report says "  RBT-3000:   3 records". The same 31 noise lines before the header make Read return -2, so the limit still works before the log is known. A "Record:" on the last line still adds nothing.